Saving a file goes through write-beside-then-rename so that a crash leaves either the old content or the new. The rename itself, though, can be lost after a power cut, and the file may come back with its old content or not at all. After a save returns, the new content should survive a crash.

Today replaceFileContent writes the new content to a temporary path next to the target and renames it over the original. On failure it unlinks the temp file and throws StorageError. The rename changes only the parent directory's entry, and that entry reaches stable storage only when the directory itself is flushed. Flushing the file's data is not enough to make the rename durable. So after a successful save I open the containing folder read-only with O_DIRECTORY and fsync it. This happens after the rename and outside the failure path.

Working out the folder needs care. With no slash in the path it is ".", for a file directly under root it is "/", and otherwise it is everything before the last slash. If the directory cannot be opened I skip the flush rather than fail a save whose content has already been replaced. An fsync error is ignored for the same reason. It is hard to test for a power cut. A test can at least check that saves still succeed for bare relative names and nested paths, and that the existing error messages, such as the one for an unwritable folder, are unchanged.